Copying a statistics box, the inventory page or the equipment page writes "no text field" or "no control" lines to the log, even when nothing is wrong. The registered prototype has no children when it is copied, so the log fills with false alarms. Copies should stay quiet, while loading a layout that really lacks a field must still be logged.

Today every Vel_UIItemStats subclass calls BindFields() from its copy constructor so that the copy points at its own fields, and also from Load. BindFields goes through BindRange, which logs "Statistics box %u has no text field %u" for each field it cannot find. The registered prototype has no children, so copying it logs every field as missing. The inventory and equipment pages have the same problem through their ChildAs helpers.

I could check whether the source has children, or drop the log, but the log is useful when a loaded layout is broken. So I'm having the caller decide: BindFields and BindRange take a logMissing flag. Load passes true and the copy constructors pass false. A copy still binds whatever fields exist and leaves the rest null. BindFields is pure virtual, so every override has to take the new signature; one left on the old signature would probably leave its class abstract and fail to build. Tests should check three things: copying the prototype logs nothing, Load of a layout with a missing field still logs it, and a copy of a loaded box binds to its own fields.